The program has no notion of who is calling: the caller-ID pop-up and the recording's memo show only the raw number, and when automatic recording is on, every accepted call is recorded with no exceptions. Users want the program to know the contacts in their working folder. A caller's name should appear when the line sends only a number. Calls from contacts they mark as not to be recorded should not be recorded automatically, while the Record button still works for those calls.

Today Program owns the configuration, settings, recorder and playback, and recordTriggered starts a recording as soon as the player is armed, a recorder exists, auto-record is on and takeRecordTrigger succeeds. Nothing looks at the caller. I'll make a ContactBook member, created right after openConfiguration so it can read the HomeCountry key that normalises numbers without a country code. It lives next to m_config, and releaseControllers resets it before the config. Program gets hasContacts/contacts accessors for the windows, and callerText reloads the book if contacts.vcf changed, then decorates the caller ID with the contact's name. The recorder gets it through a memo callback so its memo matches the pop-up.

recordTriggered has a problem with ordering. takeRecordTrigger consumes the trigger, so I can't take it first and then decide. Instead I'll check recordTrigger() without consuming it, then ask skipDoNotRecordCaller. Only if that says no do I take the trigger and start recording. Outgoing calls and a missing book never skip. When a contact is marked doNotRecord, I take the trigger anyway, clear autoStarted, log the name, and call enableAutoRecord so the next call counts its rings from the first, as it would after a recording. Then I emit automaticRecordingSkipped with the caller text and a reason, so the interface can say why nothing started.

Tests should pin down four things. A do-not-record contact's call consumes the trigger without recording and emits the signal once. An unknown caller still records. An outgoing call is never skipped. callerText returns the ID unchanged when there is no book.